Today a version-4 UUID can only come from the generator, which draws its own randomness. Callers that already hold random bytes from a single draw, such as the envelope code, need a way to turn those bytes into a proper version-4 id. The result must be identical to what the generator would make from the same bytes, and that equivalence must be tested.

Uuid::new_v4 fills 16 bytes from the random source and then sets the version nibble of byte 6 to 4 and the variant bits of byte 8 to 10. That masking is the only rule, but it lives inside new_v4, so code that draws one block of randomness and splits it into an id and a nonce (fresh_envelope) cannot reuse it. I am moving the masking into a constexpr noexcept static, v4_from, that takes a fixed-size span of kBytes bytes. new_v4 then just calls it, which keeps the two paths identical by construction and avoids a second copy of the bit twiddling.

The test in this file pins down three things. First, all-0xFF input keeps every bit except the version and variant bits, which become 4 and b. Second, all-zero input gains only 4 and 8. Third, feeding a new_v4 result back through v4_from returns the same id, so the function is idempotent and matches the generator.